Work files that hold keys of the user's data are created like any other file, so other users on the machine may be able to read them. They should be created readable and writable by the owner only. Separately, WRITE_FILE_XB should tell the caller how many bytes were actually written when the built-in write comes up short, instead of failing outright. Today a caller cannot tell how far a partial write got.

In the services layer, create_file makes a new, empty, closed file. On the POSIX built-in side this ends in create_file_with_mode with 0666, so the umask alone decides who can read a work file full of keys. The services write returns 39 on any short write. That is right for most internal callers, but it loses the count WRITE_FILE_XB needs to report. The built-in read already returns a partial count through its count pointer, and the built-in write probably does the same, so the information exists and is only thrown away.

I am adding a second create entry that asks the built-in for 0600, rather than giving create_file a mode parameter. A new parameter would ripple through every caller and through the replacement-vector interface. A replacement create routine takes no mode, so it simply serves both entries. In the same way, I am adding a counted write next to write instead of changing write, because write_at and truncate_at rely on write's all-or-39 contract. For a replacement write, a count other than the one asked still fails with 39, matching what write does with it. I am also joining the write_at declaration onto one line, which is cosmetic only.

The implementations still need writing, and the WRITE_FILE_XB handler has to switch to the counted write. The place that creates the work file, probably create_unique_work_file, needs a look to use the private create. Tests should pin down four things: a private file has no group or other bits, an existing name still gives 80, a partial built-in write yields 0 with the real count, and a replacement reporting a different count still yields 39.